The motor data file reader takes its mechanism kind from the global QTNMAIN::gMechKind, so what it parses depends on hidden state. A test that needs linear parsing has to set the global to 11 and restore it afterwards. Callers, including the catalog tests, should state the mechanism kind when they read a .MDT file, and results must stay the same.

Today FileCtrls::ReadMotDataFile takes only a path and an output vector. It probably interprets rows by consulting QTNMAIN::gMechKind, since linear handling keys on kind 11 elsewhere. The CatalogRules helper shows the cost: it saves gMechKind, sets it to 11 for linear files, reads, and restores it. I want the kind to be an explicit third argument so the reader's behaviour is decided by its caller.

I could give the parameter a default of QTNMAIN::gMechKind, but that would keep the hidden coupling and let call sites silently ignore it. Instead every caller passes QTNMAIN::gMechKind explicitly. That covers the sizing runs, CMotMaster, MotOptionForm, editor loading, PrepareChosenMotor, FindMotDataKind and the tests, including the two reads in ShippedCatalog. Passing the current global keeps behaviour identical for now, and later callers can pass a kind directly. The tests should still pin the existing outcomes: a W004E30 variant is found, RMZWV6 has an EffLoadLimit below 100, and the linear catalog reads exactly 9 rows.